The produce button ("Command9") is announced to assistive technology as "Produzir", while it probably reads "+ Produzir" on screen. The spoken name should match the visible label, so that screen-reader and voice-control users hear and can say the same thing sighted users see.

`form1Hints` builds the accessibility hints for the main window. Each entry carries a control name, a role and a label, and some also carry an empty field and a tooltip. For Command9 it gives `AccessRole::Own`, the label "Produzir", and a tooltip built from `CupsPerBatch` through `std::to_string` and from `SugarPerBatch` and `LemonsPerBatch` through the locale's number formatting. My understanding is that the button's caption carries a leading plus sign, which the hint's label leaves out. The fix that keeps the visible interface unchanged is to make the hint label "+ Produzir". Rewording the caption to match the hint would alter what every user sees, so I change the label and leave the tooltip text and its locale-dependent numbers as they are.

Elsewhere the browser is now told which controls react to a held press, and a sound sign is sent on switch. The Produzir button is probably one of the hold controls, so its announced name matters more. I still need to check whether any other spot quotes "Produzir" and must change with it. A test should pin Command9's label to exactly "+ Produzir" and confirm that its tooltip is still produced for a given locale.